Each process-wide service currently follows its own hand-rolled install pattern: scheduler, clock, clipboard and prompter use Set/Current function pairs, while the language tables, event manager and settings use raw extern globals. Callers must remember to reset them to nullptr on teardown. The services should share one uniform, scoped way to install and reach the current instance, so nothing is left dangling.

Right now this header declares CurrentScheduler and SetScheduler. Their implementation keeps a file-local IdleScheduler object and a gCurrentScheduler pointer, and SetScheduler(nullptr) falls back to the idle scheduler. Every installer has to pair the call by hand: main sets then clears, the QtSchedulerTest fixture does it in its constructor and destructor, and ManualScheduler does it for both scheduler and clock. If one reset is missed, a pointer to a dead object is left behind. The clock, clipboard, prompter and cell-host headers each repeat the same shape.

I'm moving the scheduler onto the shared Installed template, with IdleScheduler exposed as the fallback function. The class is renamed NeverFiringScheduler and becomes a function-local static. Callers then use SchedulerService::Current() and install through a Scoped member or local, so the RAII object's lifetime does the restoring. I'm using a function rather than a global because the template takes a fallback function pointer, and a function-local static also avoids initialisation-order trouble. A test should check that Current() returns the idle scheduler when nothing is installed, that nested Scoped installs restore the previous scheduler, and that idle timers report active but never tick. cmcTask and SimRadio call sites need updating.